Each UTF-8 ↔ UTF-16 conversion in the Windows layer runs the system converter twice: once to measure the output and once to fill it. Long texts, such as a large clipboard paste that later reaches a text box, pay that cost twice. Each conversion should take one pass and give the same results as before for empty text, plain ASCII, characters outside the BMP and malformed input.

Right now `widen` and `narrow` return early on empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` with a null buffer to get the length, allocate a string of that length, and call again to convert. I can drop the measuring call by allocating a known upper bound and shrinking to the count the single conversion call returns. One UTF-8 byte never gives more than one UTF-16 unit. One UTF-16 unit never gives more than three UTF-8 bytes. A surrogate pair is two units giving four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. So `text.size()` and `text.size() * 3` are safe bounds. The early return for empty input can also go: the converter fails on a zero length and returns 0, and resizing to 0 gives an empty string. The cost is a larger temporary buffer for `narrow`, which I accept.

The `int` casts already limit input size, and the tripled size makes that limit a third as large for `narrow`. Multi-gigabyte strings are not realistic here, but the limit is worth keeping in mind. Tests should cover these cases:
- empty strings
- ASCII
- accented and CJK text
- astral characters such as emoji, which round-trip through surrogate pairs
- a long text repeated many times

Using the probe tool's repeated clip with `\u` escapes is probably the easiest way to feed those through the clipboard.